An archive can be created from images, or rewritten with some entries replaced, but it can't be edited where it lies. Adding an image, dropping entries, or giving one a new name means building a whole new archive by hand. I want add, delete and rename on an existing archive, with each call's result reporting how many entries were added, deleted or renamed. Delete should pick entries by pattern and optionally ignore letter case. The other entries must come through untouched, name clashes and patterns that match nothing must be refused with a name error, and the test run must prove all of it.

The test program already builds an archive at `archive` from `count` images named t00.tga onward, with `sources` and `list` describing them. It checks `morvex_tex_replace` and then opens and closes the result. The in-place edits are wired through the pack request, and `carry_out` now counts DELETED and RENAMED actions and takes deleted entries off `entries`. The only option flag besides force is the new ignore-case one for delete. What's missing is a run that drives these paths end to end against a real archive. I'll add a block after the replace checks and before the signal checks, so the edits see the archive that replace left.

The block works through a sequence in which each step depends on the one before, and the entry count is pinned at every step that succeeds. The archive holds a placeholder plus the images, so after renaming t00.tga to ui/t00.tga `entries` must be `count + 1` and `renamed` must be 1. Renaming ui/t00.tga onto t01.tga must fail with MORVEX_TEX_ERROR_NAME. Deleting with the pattern "T0[23].TGA" and the ignore-case flag must remove exactly two entries, leaving `count - 1`. That tests both the bracket class and case folding. The same pattern without the flag must then fail with a name error, since nothing matches (the case differs, and those entries are gone anyway). The check does not tell these two causes apart, but it does show that an empty match is an error and not a silent no-op.

Last, I point `sources[2]` back at the name t02.tga and add `list[2]`, probably the same source. `added` must be 1 and `entries` must return to `count`. Reopening the archive pins placement. ui/t00.tga must still be at index 1, right after the placeholder, so the rename kept its position. t02.tga must be last, at `count - 1`, because add appends after the existing entries.